The repository-target test in the publish dialog suite builds its expected "protocol repository branch author" string by adding `bare` to a raw string literal. The task is to make that expected value explicitly a `std::string` from its first piece. This matches the other expected value in the same test and the way concatenation is being written elsewhere in the codebase.

The test checks `saved.PROTOCOL + " " + saved.REPOSITORY + ...` against an expected text that starts with the literal "Git file://" and then appends `bare`. Whether that compiles, and what type it has, depends on the type of `bare` and on which `operator+` overloads the library offers. It only works because the right-hand operand happens to be a `std::string`. Just above, the author line is already compared against `std::string("Ann Miller <ann@example.org>\n")`. The publisher's `Test()` is also moving away from starting a concatenation with a bare literal: it builds its lines by appending to a `std::string` it declares first.

I wrap the leading literal in `std::string(...)`. That makes the whole expected value a `std::string`, so `QCOMPARE` gets the same kind of value on both sides no matter how `bare` is declared. The expected text stays the same: "Git file://", then the bare repository path, then " pages Ann Miller". The assertion keeps pinning the saved protocol, repository URL, branch and author name together. Nothing else in the test needs to change.